The series toggle checkboxes in the Aguaquente results controls look heavy and take up too much room: their labels can render bold and the padding is generous. They should use regular-weight text and a tighter layout so the legend stays compact and readable next to the chart.

In CriaControles, each entry of kSeriesResultados gets a QCheckBox on the fundo widget. Its label is the series legenda, its object name is tipografico_ plus the index, and a stylesheet sets a white background, a text colour from the series' vermelho/verde/azul components and 2px 4px padding. The checkbox's font comes from the widget's own default, which probably inherits bold from fundo or from an ancestor stylesheet, so the labels render bold. I could add a font-weight rule to the stylesheet string, but that string is already built with the arg chain for the colours. Copying c->font(), calling setBold(false) and applying it with setFont is direct and leaves the colour formatting alone. I'll also shrink the padding to 1px 3px.

One edge case: if a stylesheet higher up sets font-weight, it could still override setFont, so I need to check what fundo and its parents apply. A test, or a visual check, should confirm the checkbox font is not bold and that each series keeps its own colour.